The fake release suite that is planted in archives to prove the archive check refuses impostors has too few ways to misbehave. The check also has to be shown refusing a suite that prints its passing report twice, as a repeated run would. It must also refuse a suite that passes only where /bin/sh exists and fails in an empty root. Without these modes, those refusals cannot be tested.

Today the fake suite reads FAKE_SUITE_MODE. With "pass" or "leave" it prints GoogleTest's report of four passing cases, and "leave" first makes an empty folder in TMPDIR. "three" reports three cases and "none" reports no case at all. Nothing prints a doubled report, so I can't pin down that the archive check counts cases across the whole output instead of trusting the first block. Nothing depends on whether /bin/sh is there either, so I can't show that a suite run in an empty root without /bin/sh is caught.

I'm adding "twice", which calls report(4) twice in a row. I'm also adding "needs-sh", which checks /bin/sh with access and X_OK, which needs unistd.h. If /bin/sh is missing it writes a line to stderr and returns 1. Otherwise it falls into the same branch as "pass" and prints one four-case report. Sharing that branch means "needs-sh" passes exactly as "pass" does wherever a shell exists. The header comment listing the modes gets both new entries. The tests that drive these modes still need a look: one should expect the doubled report to be refused, and one should expect the run that lacks /bin/sh to fail, since the suite exits with 1.